The sale and the coupon use each build the record of the write that is kept before it is sent, and they repeat the same member fields and the snapshot of the member's events. These two copies can drift apart. The setup should live in one place, and the tests that use the outbox should not repeat their own setup either.

Right now CounterSession::sale and CounterSession::useCoupon each fill a KeptSale field by field. Both set the kind, the member id, the shown name, the card number, the request text as UTF-8, and the event keys from Reconciliation::eventkeys. Only the amount, the seller and number, or the coupon id, differ between them. I want a private const helper, newwrite(kind, request), that returns the common part, and each caller then sets its own fields. This needs KeptSale as a full type in the header and not as a forward declaration, so I include counter/KeptSales.h. I keep it a member function and not a free one, because it reads m_state and m_shown. The "before" snapshot has to be taken before begin(), the same as today.

The tests repeat the same thing: each one builds a KeptSales with klimit, and all but one call setkeptsales. I move that into a lazy Rig::outbox(), so klimit has to move above Rig. One test builds an outbox without attaching it to the session. With the helper it will be attached, and that test still needs a look to confirm it relies on nothing else. The tests should check that kept sale and coupon writes still carry the member's name, card number, request and earlier events.